When one Orvella moves a damaged history file aside and starts a fresh one under the same name, another running Orvella keeps writing into the file that was moved aside. Those entries are lost from the history everyone sees. The store should notice that its path now names a different file, and reopen it.

The history file helpers can already tell whether a path may be a database, pick a free "damaged" name, and move the file, its -wal and its -shm aside. Nothing records which file a store actually opened. On Unix a rename leaves every open connection pointing at the old inode, so a second process writes into the file that was set aside without noticing. I want a small value a store can keep: device and inode, plus whether the file exists. It should compare by value, so that a write taken under the write lock can check the path still names the same file.

I'll declare it next to damagedFileName and implement it with stat under Q_OS_UNIX. On Windows there are no inodes, and a file another process holds open is not renamed, so existence alone is enough there. A missing file gives the default, non-existing identity. Tests should check that the identity changes after a move followed by re-creation, and that it is equal for the same file.